The unstorable-text helpers in the widgets layer work out for themselves which characters a code page cannot hold, so they depend on the store's code-page logic. Callers should pass in the characters already found instead. The widgets layer then no longer reaches into the store.

Right now ConfirmUnstorableText and MarkUnstorableText each take the raw text and a code page. Each calls UnstorableCharacters itself, which is why this file includes store/CodePage.h. That ties a widget helper to the store layer. The placement code nearby is also losing its store and settings includes, so this looks like part of a wider effort to keep widgets free of store dependencies. I want both functions to take only the characters the task file cannot hold. Callers compute them with UnstorableCharacters, and an empty string means nothing to warn about. The behaviour stays as it is: an empty string skips the ConfirmBox, and it clears the mark.

I could pass in a callback instead, but a plain string is simpler. Every caller already has the code page in hand: the grid delegate, the main screen's notes pane, and the task editor. Each of those now includes store/CodePage.h and wraps its text in UnstorableCharacters. The header comments need updating too. In the task editor, ConfirmStoredText still joins Task, KeyWords and Notes before looking them up. A test should check that an empty string gives true without any prompt and clears the mark, and that a non-empty string marks the field.